The desktop runner ignores "raw-stream" in LUMENKITE_VIDEO_SINK and quietly falls back to PNG frame events. We want that value to give the raw frame stream sink, which itself falls back to PNG frame events when it cannot be set up. Both sinks need the same worker behaviour: a one-frame slot, frame-rate cap, debug logs and statistics. Keeping that logic in one place stops the second sink from duplicating, and later drifting from, the PNG sink's handling.

Today the PNG frame event sink owns all of its worker machinery privately. Its header declares a PngFrameEventVideoSinkOptions struct holding an injectable steady_clock function and a debug_logs flag read from runner_debug_logs_enabled(), forward-declares a PngFrameWorkerQueue, and keeps a raw std::thread as worker_. The source file defines that queue: one optional slot guarded by a mutex and condition variable, replace_pending returning the displaced frame, take_next_frame that still hands out a waiting frame after a stop request, and a panicked atomic. It also defines milliseconds_between and saturating_increment locally. A raw stream sink needs every one of these, so I am moving them into shared headers rather than copying them.

The options become a shared VideoSinkOptions, and I keep PngFrameEventVideoSinkOptions as an alias so existing callers and tests compile unchanged. The queue becomes VideoWorkerQueue and the thread a VideoWorkerThread, which stop() still joins; the start-failure path that sets stopped_ probably needs a look. milliseconds_between goes next to VideoWorkerTimings, and saturating_increment probably comes from common/saturating.hpp. Then the factory maps "raw-stream" exactly to RawFrameStreamVideoSinkFactory. Tests should pin down that replacement counting, draining a pending frame on stop, and the panic flag all behave as before, that "raw-stream" selects the new factory while other values still give PNG, and they can share the fixture-core helpers.